Two simulated-controller tests, the factory reset/restart one and the unplug/replug-at-the-same-path one, only check that the pH label starts with "8." once streaming resumes. That could still pass on a value left over from before the restart or unplug, so neither test really proves fresh frames arrive. Each should wait for the exact reading the device was told to send, set only once streaming resumes.

Right now both tests call device.SetPhCents before streaming resumes. In the replug test that call even comes before the TickAt calls that reopen the port. Then StreamUntil waits until Label7 starts_with "8.". The prefix check is loose. Any earlier 8.x reading still on screen meets it, so the "frames again" assertions never tie the label to data sent after the restart or the new tty. I want each test to compare against the exact string ("8.12" and "8.20") and to set the pH as part of the streaming wait, not beforehand. Then the matching value can only come from frames the device produces after it is back.

For that, StreamUntil needs a second argument, an action it runs while streaming. I still need to check its definition and decide whether the action runs once or on every step. Either works here, because setting the same cents value again is harmless. The silent-while-restarting loop and the open/closed checks around TickAt stay as they are. The tests should pin down that the exact value appears and that prompts.errors stays empty.